Closing the main window, choosing Exit, choosing New or closing one document all throw away unsaved measurements and calibration changes without a word. A crash or kill signal loses them too. Before anything is discarded, the program should ask whether to save, discard or cancel. The window should show when the document has unsaved changes. Documents named on the command line should open at startup. Work left unsaved after a crash or signal should be offered back on the next start. Without this, users lose work by accident.

Right now the close box on the main window sets Quit_Request = 1 directly in Dispatch_Event, and Menu_Command does the same for MENU_EXIT. MENU_NEW calls Close_All_Jobs and CTL_CLOSE_FILE calls Close_Job. None of these look at whether a document has changed, so every path loses work silently. Run_Program just enters the main loop after startup and then shuts down. Nothing is ever written aside for recovery, and the startup documents are never opened.

My plan is to send all four close paths through shared commands that ask first: Quit_Command, New_Command and Close_Document_Command, kept in an unsaved module. I'd rather not add a check at each call site, because each path would then handle the save/discard/cancel answers slightly differently. For this file, that means the close box calls Quit_Command. The 200 ms status timer also refreshes the document display, so the title can show the unsaved mark as documents change. Idle_Pass calls Recovery_Tick(Now_Ms) so unsaved state is written aside on a schedule. Before the loop, Run_Program calls Recovery_Offer and then Open_Start_Documents(Start_Documents). After the loop it calls Recovery_At_Exit with Signal_Quit != 0. A signal quits without asking, so the recovery data has to survive for the next start, while a normal quit can drop it. Other code still has to mark documents as changed, for example when the unit changes.

The test should cover each path with each answer: cancel keeps everything open, and discard closes or quits. Save with a cancelled dialog must abort. Declining to overwrite a file must also abort but keep any saves already made. It should also check the question text, singular versus plural.